When a file changes on disk and the user answers Yes to reload it into a tab that has unsaved edits, those edits are overwritten and lost for good. The text the reload replaces should first be kept in a copy, and the output pane should name that copy once, together with the file's path. That way accepting a reload never silently destroys work.

Today reLoadCurrentFile reads the file, notes the cursor position and calls setText with the loaded text. Whatever unsaved text the tab held is simply gone. SaveFile already has keepTextBeforeReplacing, which writes given bytes to a kept copy, and writtenOver, which names a copy in the pane once. So I call keepTextBeforeReplacing with the editor's text as UTF-8 before setText, but only when doc->isSave() says the tab is modified. A clean tab has nothing of its own to lose. If keeping fails, I do not reload. I log the error, show a tip and return, so the text stays in its tab. The failure message should say exactly that, not reuse the generic not-kept wording. After setText, writtenOver gets a message that names both the file and the copy. I also reword the header comment, since this text belongs to path and is not in any file.

The test for reloadQuestionKeys clears the kept-copy folder before it runs and again through a scope guard when it ends. It then checks four things. A copy exists only when the tab was edited and the reload was accepted. The copy's bytes equal the text the tab held before. The pane shows exactly one line naming the copy. That line also contains the file's path.